The same "try, pause, try again" loop is hand-written in several places: opening locked files, the log, HTTP download sinks, polling for a command's output, and waiting on a child process. Each has its own attempt count and pause constants. I want one shared retry behaviour and one tunable open policy, so that tests shorten every open retry in one place.

Today this header declares its own OpenRetryPolicy struct (100 attempts, 100 ms pause) and an open_retry_policy() accessor that tests can shorten. Only the file_open path reads it. The log's open_with_retries and FileSink::open each loop with private kOpenAttempts and pause constants and call sleep themselves, so a test that shortens the policy still waits on those. The cause is simple: there is no shared primitive, so every caller sleeps in its own loop.

I am moving the policy and the accessor into platform/retry.h, next to a retry function. The callback returns succeeded, failed_for_now or failed_for_good. Here I keep OpenRetryPolicy and open_retry_policy as aliases so existing callers and tests still compile. The definition in the .cpp goes away. The single_attempt path returns failed_for_good, which still gives one try. The waitpid loop has its own deadline, so it takes an int-max count and a 5 ms pause. Tests should pin down three things: failed_for_good stops at once with no pause, failed_for_now runs out after exactly the set number of attempts, and shortening open_retry_policy speeds up the log and download opens too.